The same manual OpenSSL buffer handling is copied across the crypto and UI code. Each copy converts an ASN1 string to UTF-8 or a structure to DER, copies the result, then frees the buffer by hand. The copies drift apart and are easy to get wrong. This helper in the certificate picker should follow the same shared pattern as the rest.

The `commonName` helper in this dialog code finds the commonName entry of an X509_NAME. It calls ASN1_STRING_to_UTF8 into a raw `unsigned char*`, returns an empty QString when the length is negative, copies the bytes with QString::fromUtf8, and then calls OPENSSL_free. The same five or six lines appear in Certificate::subjectCommonName, in lastAttribute, and, for DER, in encodeDer and encodeCms. Each copy hand-manages the buffer, so any early return added later would leak it. I'm replacing the body with the shared `utf8Of` helper from common/OpenSslPtr.h, which returns an optional std::string. Then I map an empty optional to an empty QString and otherwise call QString::fromStdString.

I'm not wrapping the buffer locally in a unique_ptr. That would keep the duplication alive. The behaviour to keep is this: a missing CN or a failed conversion still yields an empty string, and non-ASCII CNs still decode as UTF-8. fromStdString treats its input as UTF-8, so that holds. A test should check a Cyrillic CN round-trips and that a name without a CN gives an empty string.